The chapter test for video exports takes too long. It renders 30 seconds of the show at the default size just to check three chapters, and the 13-second Matroska export also uses the default size. The test should only export as much as it needs to reach the third scene, and at a smaller size. It must still check every chapter start and name it checks now.

Right now VideoExportsCarryAChapterPerScene exports to thirty.mp4 with --until 30. The third scene starts at 24 s, so anything past that is rendered only to be thrown away. The chapter check needs three entries whose starts fall within 0.2 s of 0.0, 12.3 and 24.0, each named from show::kScenes. Stopping at 24.2 s is far enough into the third scene for its chapter to exist, assuming the exporter writes a chapter for a scene whose start falls inside the export. That needs a look, and so does whether a final chapter this short is kept. I'm renaming the output to three.mp4 and rewriting the comment so it describes the export by the scene it reaches, not by its length.

Both exports also get --size 640x480. Chapters don't depend on picture size, so rendering smaller frames only cuts encode time. This follows the other tests, which are also being made cheaper: the production run now uses 640x480, and a shell test starts near the end of the show with --start. The Matroska export keeps --until 13 and still expects two chapters. The test still pins the chapter count, the starts within a frame, and the names.